When a title lacks a picture that a view page names (a track image, a plate, a page image), the page quietly draws without it and nothing tells the author. Each missing picture that the page actually names should be reported as "GRA:<name> がない". Pictures the page leaves unnamed, such as its lit2, should not be asked for or reported.

Right now the view page loads whatever pictures its definition lists. When one of them is absent from the title's archive, the page simply goes on without it and nobody hears about it. The other screens are picking up the same rule: the click map, the picture viewer's composites, the save screen, the backlog, the confirm dialog and the system parts all report a picture only when their own settings ask for it. The view page should follow that rule. I want each load the page makes to report a miss with the picture's name, and a slot the page leaves empty must not be looked up at all, so it cannot produce a spurious report.

The test drops TRB, PLATE2 and LIT from the usual picture set, opens view 1, and expects exactly three reports in order. That ordering fixes the sequence: track image, then plate, then page image. The exact list also makes sure lit2, which this page leaves unnamed, adds nothing.